`vesk freq` gives no usable values where the chain product of the sections has no value. Examples are a 50 ohm series section followed by a 0 ohm shunt resistor, where A and C are infinite, and a first-order high-pass at 0 Hz. There the CSV columns for Zin and ABCD and the Touchstone S-parameters should be the physical limits. The level, delay and impedances should be finite or signed infinities, not whatever falls out of inf arithmetic. A test should fix these values in the output users actually read.

Once A or C is infinite, the quantities derived from the chain matrix probably turn into NaN, from inf/inf or inf minus inf in Zin and in the S-parameter conversion. The analysis side is being taught to keep the described level and take limits for delay and Zin. The Touchstone formatter will be given the Ladder alongside the chains so it can work out limits itself. I want a command-line test that checks the same limits through both output paths, CSV and Touchstone, so a regression in either formatter shows up.

I pick two files that hit different cases. For shunt_short.txt, Zin is 50 + j0 and A and C are inf, while B is 50 and D is 1. That gives S11 = 0 (port 1 matched), S21 = S12 = 0 and S22 = -1 (port 2 shorted). For first_order_highpass.txt at 0 Hz, the level must be 960 dB, which is 20·log10 of the described -1e48 j in A and not +inf. The delay is R·C = 1e-04 and Zin is 100 - j inf. In the Touchstone row, S11 = 1 (open) and S22 = (100-50)/(100+50), which prints as 0.3333333333333333.

Both cases use `--points 2` and compare only the first data row, which is the limit point. The CSV header is line 0 and the Touchstone comment and option lines come first, so the rows I check are at index 1 and index 2. I compare exact strings, so the shortest round-trip formatting of inf, -inf and 1e-04 is pinned as well. A table of cases keeps both files in one loop.